When a popup is hidden or destroyed without anyone clicking outside it, the transparent full-screen window that catches outside presses stays up. It keeps swallowing input and stays registered with the layer shell. The catcher should go away whenever its popup goes away, whatever the reason.

Right now OutsidePressCatcher takes only a callback. It sets itself up as a frameless, bypass-WM window with an alpha buffer, and its event handler calls pressed_ when the user clicks outside. Nothing ties its lifetime to the popup it covers for. If the popup closes some other way (keyboard, programmatic hide, destruction), the catcher is orphaned: still shown, and probably still held by LayerShell. So I'll pass the popup QWindow into the constructor. I'll connect its visibleChanged (on false) and its destroyed signal to a single uncover routine. That routine releases the catcher from LayerShell::instance() if one exists, hides it, and calls deleteLater.

I use deleteLater rather than deleting right away because uncover can run from inside the catcher's own press handler: pressed_ closes the popup, which emits visibleChanged synchronously. uncover may also run twice (hide, then destroy). The release call, hide and deleteLater all need to tolerate a second call, and the release path in LayerShell still needs a look to confirm that. Every place that constructs the catcher has to pass the popup. A test should check that hiding or destroying the popup tears the catcher down, including when that happens from the press callback.